The `verify` command of the command-line client checks the game's files on its own. It takes a task list and a folder from its caller and reports only the verdicts. Unlike the desktop window, it never books the damaged or missing files for a repair. It also cannot check a copy of the game found already in the folder in use. The two front ends therefore hold separate check logic and can disagree. The command line should run the same check as the desktop, over the game in the folder in use or over a found copy, and hand its caller both the report and the files to repair.

Today CVerifyRun is an IVerifyObserver that owns a CGameVerifier. It is built from a task list and a folder string and starts the verifier at once. The verifier calls back on its own threads. Each callback is queued with g_idle_add_full along with a weak_ptr to an m_alive token, so it runs on the UI thread only while the run lives, and the destructor clears the token and joins the verifier. The done handler receives just the VerifyReport. The desktop does its own version of this through a CGameCheck in the desktop UI, so the repair booking lives only there.

I want one shared CGameCheckRun in ui/common. It runs the checker, books what it finds into a display::RepairPlan, and talks to a presenter interface, IGameCheckPresenter. CVerifyRun becomes just a terminal presenter of it. I expect the presenter calls to arrive on the UI thread already, which is why the glib include, the OnUiThread helper and the m_alive token can go from here. That needs checking in the shared class rather than assuming. Once it holds, OnCheckProgress writes the status line, OnFileChecked prints non-good verdicts (every file when the view is not interactive), and OnCheckDone forwards the report and the plan. I take the file count and folder from the check itself instead of from the caller. A second constructor takes found files and books them as a found copy (Booking::FoundCopy).

There are two lifetime edge cases. First, the done handler may destroy the CVerifyRun, so OnCheckDone copies m_done before calling it. Second, m_check is declared last so it is destroyed first and stops the check before m_view and m_done go, which lets the explicit destructor disappear. In the found-copy constructor the intro line is printed before the check is built. In the plain one the check is built first, because the line needs its count and folder.

Callers of CVerifyRun must drop the task list and folder and take the new two-argument done handler. The desktop controller moves to the same shared run in the same effort, along with a shared move run. Tests should pin down four things. The done handler receives the plan. A found copy is booked as a found copy. Destroying the run from inside the done handler touches nothing freed. Good files are hidden only when the view is interactive.